When the selected writer is an image-file pseudo-drive, the interface cannot find out which file it is. An image that already holds data also gets overwritten with no chance for the user to agree first. The front end needs the writer's file path, and a way to record the user's consent to replace an image that holds data. That way it can name the file and ask before overwriting it.

The exported C layer already lets callers add stdio pseudo-drives with Hwe_AddStdioDrive. It has nothing that reports whether the selected writer is a file, or which file. So the dialog cannot show the path or warn about replacing existing data. The engine class is gaining ImageFile() and SetReplaceImage(bool), and the loader binds the new entries optionally, so I need two thin exports that follow the existing ENGINE_OR pattern. Hwe_GetWriterImageFile first calls CopyOut("") so the buffer always holds an empty string, even when the handle is bad. It then returns CopyOut of E->ImageFile(), which is the text length and 0 for an optical drive. On a bad handle ENGINE_OR(0) yields 0.

Hwe_SetReplaceImage turns the int into a bool with Value != 0 and returns nothing, so the void form of ENGINE_OR fits. Per the header comment, the engine clears the flag when a writer is selected and when a job ends. Tests should pin down that a non-image writer gives an empty result, and that consent is passed through to the engine.